After the shell paces a large burst of event deliveries out to a page, the freed payload memory stays with the process and is not given back to the system, so resident memory stays high after big deliveries. Memory released by delivered payloads should be returned to the OS once each pacing step finishes.

Right now PacedDeliveries::step runs queue_.step with the byte and event caps, writes each piece through write, and hands finished deliveries to send. Then it either keeps the idle source alive or clears source_ and removes it. It never tells the allocator that the payload buffers just dropped can go back to the OS. With a glibc-style heap, large freed blocks probably sit in the arena, so a burst of big deliveries leaves the footprint inflated.

I want to count the bytes written in each step by capturing a local counter in the write lambda and adding piece.size() to it. After the queue step, I pass that total to the heap_trim helper in shell/gtk. Trimming after every call would waste work on tiny steps, so the helper should probably decide from the byte count whether a trim is worth doing. A step that writes nothing passes zero, and that should be a no-op. The trim has to happen before the empty check so the final step also counts. I still need to check that trim_heap_after exists with that meaning, and a test should confirm it receives exactly the sum of the piece sizes for each step.